Settings reads still touch the file system every time. Each read checks the file's stamp before reusing the bytes it kept. A large update reads some settings for every comic, and the file has a line per chosen comic, so those checks add up. Where the system can report that a file has changed, reads should reuse the kept bytes without asking the file anything. Every read must still see the file as it currently is, and edits made while the program runs must never be missed.

Right now `ReadBytes` calls `FileStamp::Of(encodedPath_)` on every call. When that stamp equals `lastStamp_`, it returns `lastBytes_`; otherwise it reads the file again. `Lookup` keeps its `found_` answers only while `lastStamp_` is set. So even a fully cached read costs one query of the file per setting per comic. I want to use a kernel change notification for the path, held lazily in `watch_`. While that watch is usable and reports nothing, I return `lastBytes_` at once. The stamp comparison is kept as the fallback for platforms or paths where the watch cannot be used. Replacing the stamp path entirely is not an option, because notification is not available everywhere.

The ordering is the subtle part. When a change is reported, or nothing has been read yet, I first drop everything kept: `watched_`, `lastStamp_`, `lastBytes_` and `found_`. Since `Changed()` has already consumed the pending reports, any write during my read shows up as a new report. After reading, `CheckFile()` lets the watch take account of the file. Only if the watch is still usable and the read is trustworthy do I set `watched_` and keep the bytes. A read is trustworthy when it finished without error, or when the open failed and the file does not exist. An open failure on a file that exists, or a read error, gives bytes that are returned but not kept. If the watch becomes unusable, I fall through to the stamp path.

`Lookup` also has to keep its answers when `watched_` is set, even though `lastStamp_` is then empty. Tests should pin down several cases. Repeated reads of an unchanged file return the same bytes. An edit between reads is seen. A file that starts absent and is later created is picked up. When the watch is unavailable, behaviour matches the stamp path.